The interposer tests need to match how the simulated devices behave now. The pass-through ioctl test still loops over both the PLK and SI devices, but only SI should be treated as a plain pass-through device that answers with whatever result is configured for it. The file-creation check also sets up and removes a whole temporary directory just to create one file. The tests should check only the behaviour that still holds, and the file-mode check should use a single uniquely named scratch file, so the suite stays accurate and keeps its setup small.

Right now the control-device test ends with a loop over KESTSIM_DEV_PLK and KESTSIM_DEV_SI. For each one it opens the device, sends request 15, sets a result of 7, then sets -1 with EPERM, and checks that the argument stays 5; after the loop it checks that kestsim_ioctl_count() stays at 1. That assertion says the device's ioctls never reach the firewall module. It only holds if both devices really are pure pass-throughs. Since the PLK device should no longer be grouped with SI here, probably because its handling is changing elsewhere, I drop the loop and check SI alone. I don't want to keep a loop over a single element. Writing the checks out directly reads better, and kestsim_device_set_result can take KESTSIM_DEV_SI directly. The final count assertion stays as it is. Whether PLK needs its own test under its new behaviour is a separate question, and I still need to look at the code that handles it.

In the file-mode check, mkdtemp creates a directory under /tmp, the test creates "f" inside it with openat, and at the end it calls unlink and then rmdir. That directory exists only to give the file a unique name. Building the path as "/tmp/kestsim-mode-" plus getpid() does the same job with one filesystem object and no rmdir. It also avoids sending extra directory calls through a process where the interposer is active, which the test never meant to exercise. The umask(0) and restore, the O_CREAT | O_WRONLY | O_EXCL open with mode 0640, and the checks that follow all stay the same.

There is one edge case. Because of O_EXCL, a file left behind by an earlier crashed run that had the same pid would make the open fail. That is rare, and a failure there would be loud rather than silent, which is fine for a test. The path is a const std::string, and unlink still cleans it up.

The test should still pin down three things: the created file gets exactly the mode passed after the flags, kestsim_device_of_fd reports -1 for it, and for SI the configured result and errno come back while the argument is untouched and the module's ioctl count does not move.